A new test needs to run rym_update with a preloaded library that makes its destination folder act like a filesystem without locks. Today the only preloaded run builds its env command and the ASAN_OPTIONS tweak by hand inside one test. Preloading should be simple to reuse, keep the test's own ASAN_OPTIONS, and work in the sanitizer build.

Right now the install-guarantees test builds its own command: /usr/bin/env, an LD_PRELOAD entry for the call recorder, and ASAN_OPTIONS extended with verify_asan_link_order=0 through a local with_option helper. That extra option is needed because in the sanitizer build the preloaded library comes before the sanitizer runtime, and the runtime would otherwise refuse it. A second user is coming, the status test that preloads a lockless-folder library, and copying that logic would be a mistake. So I am moving it into the shared test header next to run_tool. One helper returns the two environment entries. The other puts /usr/bin/env and those entries in front of a command, and the command may begin with its own NAME=VALUE entries, because env accepts them there. The header needs cstdlib for getenv.

Edge cases: if ASAN_OPTIONS is unset or empty, the entry becomes just verify_asan_link_order=0. Otherwise the test's options come first, then a colon, then the new option. In a normal build the option is set but probably has no effect. The recorder test then calls preloaded(QV_CALL_RECORDER, ...) and with_option goes away. The new test should check status 73, the exact "No locks available" message, and that nothing got installed. It should also check that the same pass without the preload succeeds.